When a print template holds a value the print cannot draw, such as a 20 m paper size, a huge margin or an oversized font, the loader silently drops that line. The layout then differs from its file, and saving writes the value away. A run of more than 308 digits is also just skipped. The layout should keep every value as its file writes it, and the print should draw within its own limits. A number no double can hold should refuse the load with a message, as the 16-bit settings already do, and the message should not carry hundreds of digits.

Today `ReadHeader` reads every header value through `LayoutFileNumber` and then asks `LayoutValueInRange` whether the print can draw it. If it cannot, the line is skipped with `continue`. LABMODE and RCDLINEH first go through `SmallWhole`, which fails the load past 32767 and otherwise skips the line when it is out of range. `ReadItems` does the same for item properties. Any value outside the drawable range is passed over like an unknown key, and the stored text is `QString::number(WholePart(...))`. So a template with PAPERW=100000 loads as though that line were absent. The designer shows a different page from the one in the file, and a save loses the value. A 400-digit run reads as infinity, which no range accepts, so it is quietly dropped too.

The fix is to stop judging drawability at load time. The range belongs where the page is drawn, and the tests now expect a 20 m × 20 m paper to preview at 5000x5000 rather than be ignored. In the header I read the value with `LayoutNumber`, whose contract now matches the old file reader: leading digits, one decimal point, infinity past a double. I store it unconditionally. The only thing I can't keep is a non-finite number, so for the numeric header keys (VERSION, the paper and design sizes, orientation, margins, logo position) I make infinity fail the load. That works the way `SmallWhole` does for the 16-bit settings, through the same `OutOfRange` message. Text keys such as PID must not go through that check, which is why it is restricted to a fixed list of numeric keys.

I also considered clamping values at load instead. That would still change the file's content on save, which is the problem itself. Keeping the file's value and letting the drawing code clamp is the consistent choice. The record table is the exception. `l.table` is what the print draws the record table from, so there I keep the `LayoutValueInRange` check before `l.table.set`. The row in `GdM` still records the file's value, though.

The order of checks in `ReadItems` matters. The column bounds check for record-set fields must still fire first, with its own message. Table keys on a non-field item, or on a field other than column 0, should be passed over before any number is parsed. Otherwise a 400-digit TABBTM on an ignored line would refuse a load that never uses it. So I move those skips ahead of the new finiteness check. FONTNAME and FONTBOLD stay text and are never parsed. The stored text becomes `WholePartText(n)`, so a large finite value like 1e300 is written out in full rather than saturated at 64-bit. DEC and SPAC reuse the one parsed `n`. The "@" column reference also switches to `LayoutNumber`.

Two small edges remain. `SmallWhole` tests `abs(v) > 32767`, which lets NaN through. I write it as `!(abs(v) <= 32767)` so anything not clearly in range fails. Messages embed the raw value, and a 400-digit line would make an unreadable dialog, so the value is cut to 40 characters with an ellipsis.

The tests should pin down several cases. A 400-digit PAPERW, TABBTM or FONTSIZE is refused with a message. Oversized paper previews at the print's limit. DESIGNWIDTH 0.5, a 9 m top margin, a 1e300 left margin and font size 1500 all load and print. LABMODE=-1 still behaves as unread. Any code still calling `LayoutFileNumber` elsewhere needs a look, since that function goes away.